Opening a payable title's details from the DDA window is meant to be a read-only look, but the view is not dependable. The lock is set up from outside the detail window before it shows, and the detail window's own show rules run afterwards. The save and new toolbar buttons stay visible, and one combo box stays editable. Closing can still ask whether to save. The window also opens at a size that grows or cuts tab captions when a tab is picked. A hidden tab can come back with a stale caption. The view should stay fully read-only, close silently, and open at a size that fits.

Right now the DDA window's b_detalheClick does the locking itself. It runs HabilitaControles on the detail form, clears AtivaOuDesativa and altera_distribuicao, hides the Novo1 and Grava1 actions, and disables TabSheet4 and the Adiciona1/Modifica1/Exclui1 actions. It also makes the two observation memos read-only but scrollable. Then it calls execModal. The detail form's FormShow only calls PassosDeExibicao, which toggles visibility and state by origin and advance-payment rules. That step runs after the outside setup, so it can probably undo parts of it. The setup also misses the B_Novo and B_Grava toolbar buttons and DBComboBox1. FormClose asks its Yes/No/Cancel question whenever cached updates are pending or the record changed, and nothing there knows the form was opened only to look.

I want the form to own this mode rather than have a caller poke its members. I'll add a consulta_ flag and a public entry point the DDA window calls. The same steps go into one private routine that runs immediately and again in FormShow after PassosDeExibicao, so the show rules can no longer win. It also hides B_Novo and B_Grava and disables DBComboBox1. SomenteVisao will return true when consulta_ is set. In FormClose, a view cancels any cached updates first. The save question is then skipped. On the DDA side, an empty result for the title now stops with the "title not identified" error instead of opening an empty detail window. The list only returns titles the user may see.

The caption problem comes from how tabs are hidden. MostraAba is moving to a shared helper in ui/TabPages along with AbaVisivel. The tests will use that helper too. With it, a hidden page keeps the caption it had when it left the bar. PassosDeExibicao renames TabSheet6 to "Compensação" or "Nota Entrada", and calling setTabText by indexOf on a hidden page doesn't stick. A new LegendaAba will remember whether the page is visible and show it. It sets the text and the tooltip, since the builder now gives every tab a tooltip with its full caption. Then it restores the visibility. Asking the helper not to hide pages that way would touch every form using it, and this is local.

For sizing, I'll add AjustaTamanho at the end of FormShow. Pages never shown are not polished yet, so their size hints are wrong. I'll call ensurePolished on each page from ui::Paginas and on all its child widgets, then activate the layout if there is one. The target is the larger of sizeHint, minimumSizeHint and minimumSize. Its width must also cover the tab bar's sizeHint plus the window's extra width beyond PageControl1, with a small slack of 8 so no caption gets elided. If screen() returns something, the result is bounded by its available geometry so the window never opens larger than the screen. The new read-only description fields in the header, such as company, supplier name and CNPJ, widen the hints, which makes this step matter more.

Edge cases: with no layout, activate is skipped. A window narrower than PageControl1 would give a negative margin, so it is clamped at zero. LegendaAba on a page that is already visible just sets the text, and re-showing it is harmless.

Tests should check that after AbreParaConsulta and FormShow, inputs stay disabled, B_Novo and B_Grava are hidden, DBComboBox1 is off, and the memos are enabled but read-only. Closing must ask nothing and save nothing. TabSheet6 should carry the right caption once it is shown after being hidden. The opened width should be at least the tab bar's hint and no larger than the available screen.